When a press on the form starts something that waits for the release, such as the window following the pointer, a move armed on a button, or a pressed control, the form can get stuck. This happens when the release never reaches the window, because a menu, a message box or the system's move loop took the pointer first. The window then keeps following the pointer or acting as if the button is down, though no button is held. The form should notice that the button went up elsewhere, drop that state, and go back to normal pointer handling.

Today the layered window's WM_MOUSEMOVE handler passes the form only the layout and global positions. It drops wParam, so the form never learns which buttons the system sees as held. Release only reaches the form through WM_xBUTTONUP. If another window takes the capture mid-press, that message goes to the other window, and the form's followingPointer_, moveArmed_ or pressedControl_ stays set indefinitely. Nothing handles WM_CAPTURECHANGED at all.

I want two signals. First, PointerMoved should also pass the held buttons taken from wParam, masked by ShiftState(wParam) to ssLeft, ssRight and ssMiddle so that Shift and the other modifier keys don't leak in. Second, on WM_CAPTURECHANGED the window should call a new PointerCaptureLost on the events interface. The catch is that the window calls ReleaseCapture itself in Release after the last button goes up, which is probably also what raises WM_CAPTURECHANGED. That case is not a loss, so I'll set a releasingCapture_ flag around that call and ignore the message while it's set. I'll also ignore it when lParam names our own window. The move signal stays useful as well, because a capture taken and released between our messages still shows up as a move with no buttons. On the form side, a helper clears each piece of state whose button is no longer held. It runs on moves, on presses with the shift state, on capture loss, and on deactivation.

The header needs the new flag and the new PointerMoved signature. The test double needs the extra argument and a capture-loss counter, and the test pointer helper should send real held masks. A test should pin down three things: a normal press and release counts no loss, SetCapture on another popup counts exactly one, and moves report ssLeft alone even when MK_SHIFT is set, then 0 once the button is up.